The transceiver client's file- and resource-serving paths mark their answers ready with a bare number, 6. The same number also means a QUIVO protocol kind and a "client task done" message elsewhere, which makes this code hard to read and easy to get wrong. The answer-state value should be spelled out by name.

Both `_serveFile` and `_serveResource` build an answer header, fill in its body or content type, call `setState(6)` and hand it to `_send` under the request's task name. The 6 means "the job is ready to go". The same literal also turns up in this transceiver code as the QUIVO protocol kind and as a message kind. I am replacing the magic numbers across the transceiver sources with the named constants from `foundation/KrJobMessage.h` and `foundation/KrURL.h`. In this file that means `KR_JOB_READY`. It also means including those two headers here so the name resolves without relying on transitive includes. `_sendNotFound` elsewhere in the client gets the same treatment.

The emitted value should not move, so I need to confirm that `KR_JOB_READY` is 6. Otherwise served answers could stall or go out early. Nothing else in these functions changes. A test should serve a static file and a resource and check that each answer reaches `_send` in the ready state, as before.